The customer-number register changes and deletes rows by matching the number, or the number and name, so an older site that holds the same number twice can't fix a single row: an edit or delete hits every match. The window should act on exactly the row the user picked. It should also leave a number the row keeps stored as it is, and let a duplicate be put right.

Today update takes the number before editing and rewrites every row whose TELSZAM equals it, and remove deletes every row matching both number and name, with an empty value matching an empty field. Because the table has no key, two rows holding the same number can't be told apart, so a correction spreads to both. The register query also gives the window nothing better to name a row by. The account codes and the dept unit list need the same fix, so I am moving all of them to the SQLite rowid. registerQuery selects u.rowid, and update and remove take an int64_t rowId.

In update I read the stored TELSZAM for that rowid first and return 0 if the row is gone. If the number is unchanged, the UPDATE leaves TELSZAM out, because writing it back would store it in the store's own form. A changed number must pass the code-form rule and must not be taken by another row, with the row itself excluded from that check. Tests should cover these cases. Editing one of two duplicate rows must leave the other untouched. Keeping the number must leave it byte-identical. Changing it to a number another row holds must be refused with "@cExists". A missing rowid must change nothing. The window's callers still need a look so they pass the rowid.